Saving a workbook currently depends on the workbook-writing library being found at run time, the first time a save happens. If it cannot be found, the save fails late, with a "library could not be loaded" message, instead of the problem showing up when the program is built or started. Saving should call the workbook library directly, with no separate run-time loading step and no failure mode of its own.

Right now WriteXlsx begins by calling LoadWorkbookLibrary. Under a mutex, that function dlopens RELAYTOOL_XLSXWRITER_SONAME with RTLD_NOW | RTLD_LOCAL and binds ten xlsxwriter entry points by name into a WorkbookLibrary struct. Every call in the writer then goes through that struct. The library is loaded lazily so that a session that never saves does not map the archive and crypto libraries that come with it. The cost is a whole extra failure path: a missing or incomplete library only shows up at save time, as Reason::WorkbookLibraryMissing plus the soname. On top of that comes a hand-kept list of function pointers that has to be updated whenever the writer uses another libxlsxwriter call. I'll drop the lazy load and call workbook_new_opt, workbook_add_format, format_set_bold and the rest directly. The header is already included, so this only needs ordinary linking.

This ripples outward. The WorkbookLibraryMissing enumerator goes, and so does its Russian text in ReasonText. dlfcn.h and mutex are no longer needed. The build probably still defines RELAYTOOL_XLSXWRITER_SONAME and may not link xlsxwriter directly, so that needs a look. The test WorkbookLibraryIsLoadedBySaving checks /proc/self/maps for libxlsxwriter.so and libcrypto.so at startup. It asserts exactly the behaviour I'm removing, so it goes, along with its Mapped helper. Saving and reading back are still covered by the other Automation tests, such as SavedWorkbookHoldsTextsStylesAndWidths.